An axis title, most often a y title, can still be drawn over division labels or run off the canvas. When a y axis has wide value labels, the margin beside it fills up, and there may be no spot where the title fits, whether turned along the axis or level. In that case the title stays at its own place and overlaps the labels. A title that sits right against a label's strokes can also end up touching it, because drawn strokes can reach slightly past their measured box. Titles should find a clear spot whenever one exists, including level above the top of the axis, and should never touch any label.

Right now `keep_clear_of_labels` tries a set of offsets through `clear_at`. That positions the text, takes its device box, asks `beside_axis` whether the box is inside the canvas and wholly on the far side of the axis line (off[1] > 0), and then asks `goaxes_box_is_clear`. `search` first walks v up from the title's own voffset in steps of 250 until it passes 10000. It then walks h from 10000 to 14000 with v from 0 to 10000. If a turned title finds nothing, it is set level and searched again. If that also fails, the angle goes back and the title keeps its own offsets.

There are two problems. First, the clearance test uses the measured box exactly, but strokes can land a device unit outside it, so a title that passes can still touch a label. Second, a level y title wider than the margin beside its axis never fits. Every candidate has to lie wholly on the far side of the axis line. Beyond the axis's far end that side is still the narrow margin, so a long title fails every time. The space that is actually free is above the top of the axis, reaching in over the plot. In axis coordinates that means offsets along the axis past 10000, with the box crossing to the plot's side.

I will make `beside_axis` take an `over_side` flag. The canvas check stays the same for all four corners. I will track separately whether every corner has off[1] > 0 and whether every corner has off[0] > 10000. A box is accepted if it is on the far side, or, when `over_side` is set, if it is wholly beyond the far end. The rule "beyond the end" keeps such a title from sitting on the plot itself. I chose a flag over a separate function because the corner transform and canvas test are shared.

`clear_at` will take a pad and pad the box on all sides before `goaxes_box_is_clear`. The existing two loops become `beside(pad)`. `search` tries `beside(1)` first. It falls back to `beside(0)` so that a tight layout that fit before still fits, with the one-unit margin preferred rather than required. The new `over_side` pass walks h from 10000 to 14000 and v from 0 down to -10000, which is the negative side of the axis, over the plot. It always uses a pad of 1, because this placement is new and has no older layout to keep. It only runs when the title is level. The first search passes `angle == 0`, and the level retry passes true. A turned title reaching over the plot makes no sense, and it should first get its chance level beside the axis.

Edge cases: a title already level reaches over_side as the last step of its only search. If nothing clears, the old fallback remains, and offsets and angle are restored. The stored hoffset/voffset, restored elsewhere, keep format files meaning the same thing. The header comment has to mention the new last step. The test helpers also change. `frame_of` now reads the plot rectangle the canvas actually laid out rather than the format's margins, since the graph widens them. Device boxes are read as doubles for devices with finer units.

A test should draw every gallery kind on the recording driver at both sizes and on the EPS, PNG and HP-GL devices, note each text's device box, and check that no two boxes meet and that all of them lie within the canvas. The case to focus on is a y axis with wide labels, where the title must end up level above the axis without overlapping anything.